Questions like "how much heat is conducted through the wall?" are not read as asking for the conducted heat. Only "heat" is taken as the asked quantity, and the participle after "is" is dropped. So the question fails to land on the plane-wall conduction quantity the model names "heat conducted". Such questions should resolve to that named quantity and be solved, as "the heat conducted" already would be.

Today read_asked_quantity takes the asked words from the head of the phrase. It trims stated-value names and then runs lost_as_loss, which already turns "pressure is lost" into "pressure loss" where the model names it that way. Nothing does the same for other participles after a link word. "How much heat is conducted" therefore keeps q.words as just "heat". That is too vague to pick plane_wall_conduction's q, whose name ends in "conducted". I mean to add a similar step right after without_stated_value_name. It looks at the token at phrase.head_end. If that token is a word in LINK_WORDS other than "of", and the next token is a word not already among the asked words, the step appends that word and asks longest_label. It accepts the result only if that label is untied, has more than one word, and ends in the participle. So a participle joins the name only where a real multi-word quantity name ends with it. Stray verbs are never absorbed, and a tie never silently picks one name. Excluding "of" keeps owner phrases ("heat of …") out. Empty words and the end of the token list are guarded.

The test should solve the wall question to q = 0.8·10·35/0.3 = 2800/3. The conical frustum case matters too. Once "heat conducted" resolves, cylinder_conduction must still be refused, which needs cone and frustum as solid shape words.